When a portable folder cannot hold the settings file, start-up already ends with a message saying why. Shutting down afterwards then also warns that the game's choices could not be kept. That second warning is wrong and repeats the error. Only the first message should appear.

Today Init stores the result of m_pConfig->Load in m_bSettingsUsable and returns 0 when loading fails outside an installed layout. Shutdown saves when that flag is set and otherwise prints the "choices of this game could not be kept" message. So the portable failure also lands in the else branch: the message fires although start-up already ended with the settings error. The likely cause is that the single boolean mixes up two states: "load failed but we play on with defaults" and "we never got anywhere". Any earlier return from Init probably leaves the flag false as well and triggers the same message.

I am splitting it into two flags. m_bSaveSettings is set only when Load succeeds. m_bSettingsLost is set only when Load fails under InstalledLayout(). Shutdown saves on the first and warns on the second. Each must start at 0 in the constructor or header, which I still need to check. A test should drive a portable failure through Init and Shutdown and assert that Shutdown prints nothing.